The round_sample test hardcodes 2^24 as one output step. Subband samples are moving to a finer fixed-point format, so that constant is now wrong. The test should take its scale from the project's fraction-bit constant, so it stays correct if the precision changes again. It should still check half-up rounding at both signs and clamping to 16 bits. It should also check rounding away from zero, not only near it.

Right now the RoundSample test assumes the window sums reaching round_sample carry 23 extra fraction bits. Its unit `one` is 1 << 24 and its half-step probes use 1 << 23. The subband samples are getting SB_FRAC_BITS fraction bits, which is finer than FRAC_BITS, and the window coefficients carry 16. That makes one 2^-15 output step equal to 2^(SB_FRAC_BITS + 1). I'll derive `one` from SB_FRAC_BITS and take `half` as one / 2. That keeps the test tied to the constant rather than to a literal that would go stale again. I assume round_sample itself is updated elsewhere to shift by the same amount, and that still needs a check.

The cases should cover the same boundaries as before: half − 1 goes to 0 and half goes to 1. Negative half goes to 0 because round-half-up moves toward +∞, and −half − 1 goes to −1. The ±40000 cases still pin clamping to 32767 and −32768. I'll also add 7·one + half → 8. The existing half-step probes all sit near zero, so a mistake in the rounding at larger magnitudes would go unnoticed without it.